`harbinet post` always wraps the given text in the area's templates for new messages: a greeting such as "Hallo Bob," before it and a signature such as "Gruss Uplink" after it. Scripts that post generated reports, answers or empty netmail get lines they never wrote, and they cannot turn this off. The text should go out exactly as given by default. The templates should appear only when the caller asks for them with `--template`. Everything else must stay as the message editor produces it: kludges, tear and origin lines, and text conversions.

Today the post command builds the message the same way the editor does, and that includes putting the area's new-message templates around the body. The netmail test expects "Hallo Ivan,", a blank line, "Привет", a blank line and then "Gruss Anna" right after the @PID kludge. The stdin test with `--allow-empty` expects the stored text to end in "Hallo Bob," followed by empty lines and "Gruss Uplink". So even an empty post carries a greeting and a signature. For a scripting interface that is the wrong default. A script decides what it sends, and it cannot strip text that the tool adds after the fact.

I keep the templates reachable rather than dropping them, because the echomail test shows they have a use: a caller who wants the message to look like one typed in the editor. They become opt-in through `--template`, and the header comment for the command has to describe this. The comment also stops promising templates and says the same text conversions apply. Making the flag the exception keeps the plain case free of surprises. An opposite flag, one that suppresses templates, would keep the old behaviour but leave scripts to remember to pass it.

The echomail test gains `--template` and must still find the greeting, the body, the signature, the tear line with HARBINET_VERSION, the origin and SEEN-BY in order. Its umlauts now come back unchanged: "Grüße" and "Gruß Uplink" rather than "Gruesse" and "Gruss Uplink". This is probably because an area's default umlaut and ß conversion changes alongside this, as the area properties test suggests. I should check that the profile these tests create really gets those defaults, so the expectation does not rest on a guess. In the netmail test the read-back output must now end with the @PID line followed directly by "Привет". The stored CP866 text must end with a CR and the encoded "Привет", with no signature after it. I check the ending rather than mere presence because presence alone would not catch a template slipping back in after the body. The test still asserts that no tear line appears in netmail.

Empty text is the edge case. With `--allow-empty` and nothing on stdin, the stored message should now end right after the PID kludge and its CR. That is worth pinning down, since it shows nothing is appended when the body is empty. A side effect is that an empty netmail really is empty now. The poll loop test used to queue netmail from /dev/null and relied on the template to give it content. Crashmail probably drops an empty netmail, so that test now has to post a small file with real text.

The tests should fix three things. Without `--template` the body is exactly the input, checked by the message's ending in both the readable output and the stored bytes. With `--template` the greeting and signature come back around it. Kludges such as @MSGID, @CHRS, @TZUTC, @INTL and @PID stay where they were. The echomail assertion that @PID is absent stays too.